Once the system pool has been completely filled with 32 KiB blocks and all of them have been given back, the pool never again carves a fresh run of small blocks in that area. A size class asked for for the first time afterwards cannot get a run there. A program that once used big blocks heavily can therefore lose small-block service it should still have. The wanted behaviour is that such a size is again served from a run where the spans were, as fast as the pool is normally. The benchmarks should measure this and hold it against the reference allocator.

Today NewPoolRun scans the pool from the top down, one run-sized chunk at a time, and skips every chunk whose bit in span_chunks is set. A chunk gets that bit once any span has ever been there. The rule exists so that a stale second free of a span's address can never name a block that a size class has since handed to someone else. The cost is high, though: a single fill with spans marks every chunk for good. The existing test comment admits this and says the fragmentation test must run last. The allocator is being reworked. It will record per-16-byte span starts, withhold only those addresses from a new run, and pass over chunks where spans started at every block of the size.

On the benchmark side, I want to measure the pool's fast path in exactly that state. A function-local static fills the pool with AllocSystem(0x8000, 16) until it returns 0 and then frees everything, so this happens once per process rather than once per repetition. If not a single span fitted, the benchmark skips with an error instead of timing nothing. I use 80 bytes because it is probably a size no earlier benchmark has asked for, which means its class takes a fresh run inside the former span area. If it reused a run that already exists, the benchmark would show nothing.

To compare fairly, BM_ReferenceMallocFree needs an 80-byte arg, and main needs a new pairing with the same 5.0 bound the others use. The correctness side lives in the pool tests: blocks must sit at the 2048-byte block places of a run (2048-aligned for a 2000-byte size), and a second free of the spans' addresses must not affect them. The benchmark only pins down that this path stays fast.